The converter cannot sit in a pipe. An input named "-" is already taken as an input name, but it then reaches the converters as a path and is refused or fails. "-o -" writes a file literally named "-" instead of sending the result to standard output. I want "-" as an input to read standard input and "-o -" to write the result to standard output, in any format the tool already accepts, so that something like sox … | tonvare-convert --pitch 50 - -o - | aplay works. Failures should name standard input or output, not some internal file.

Right now the loop in main works out the destination with cli::destinationFor and starts progress with the raw input name. It decides the header rule by calling engine::checkMaster on the input path, checks refuseEarlierOutput, and then calls either cli::convertMasterFile or helpers::convertSoundFile directly on that path. Both conversions refuse, without blocking, an input that is not a regular file. Both write through engine::AtomicFile: a new file that takes its name when it is complete. A pipe fits neither side. Standard input is not a regular file, and standard output cannot take a finished file in one step.

I could teach both engines to read from and write to file descriptors. That would reach into the byte-exact streaming path, the master check and libsndfile's seeking, all of which expect regular files. It is simpler to keep every conversion working on regular files. Standard input gets held in a temporary file first. A result bound for standard output is made in a temporary file and copied out after the conversion succeeds. The header-rule and tape-rule code then stays as it is, and checkMaster runs on the held copy. I'm moving the rule choice and the two calls into a small convertFile, and wrapping it in convert, which handles the stream cases. That uses the HeldInput and PendingOutput helpers from the new standard_streams header.

There is one edge case in naming the temporary output, because the container follows its extension. It should be the one the result would get without -o. So I clear outputPath on a copy of the request, ask destinationFor for the name, and keep only its extension, prefixed with "result". For standard input the help promises WAV. I still need to confirm that destinationFor gives a .wav extension for the input name "-". Errors raised against the temporary paths would confuse the user. When either stream is involved, I pass the error through cli::namingStream so the temporary path reads as standard input or standard output. If the copy to standard output fails, the send error takes the place of the conversion's success. The reader may be left with part of a result, and the help text says so.

In main, a destination of "-" does not go through refuseEarlierOutput. It is also not remembered as written, because it is not a file that a later input could clash with. The progress label shows the standard-input text instead of "-". The parser change makes standard input without -o a usage error, and -o still allows only one input. I should check that progress and reportFailure write only to stderr, since stdout now carries audio.

The parser now compares against standardStreamName rather than a literal "-". The help text gains a section on streams and a pipe example. Both live elsewhere but go together with this.

Tests should pin down several things. Converting a file through "-" with -o to a file must give the same bytes as converting it by name, under both the header rule and the tape rule. "-o -" must put on stdout exactly the bytes the file output would contain, with the container taken from the input's extension. Stdin without -o must be refused as a usage error. A failing stream conversion must report "standard input" or "standard output" and not a temporary path. No temporary files should remain afterwards. This last point probably depends on the destructors of the held and pending objects, which still need a look.